The register table's admit, read, write and write_bytes functions all return a ModbusStatus, yet a caller can drop that status without comment. A device that refuses a register, or a firmware that is too old, then goes unnoticed. The family-level get, put and put_bytes wrappers have the same gap. The compiler should warn whenever one of these results is discarded, so that every caller either handles the status or states plainly that it does not need it. The existing call sites have to be brought into line so the build stays free of warnings.

Right now the register_table header declares admit, the two read templates, the two write overloads and write_bytes as plain ModbusStatus-returning functions. The read functions fill out with the entry's fail value when a read fails or the firmware is too old, and leave out untouched when the index is refused. Either way the status is the only thing that tells a caller whether the value it holds came from the device. Nothing stops a call site from throwing it away. The family wrappers get, put and put_bytes in the other header just forward that status, so they have the same weakness.

I'll put [[nodiscard]] on the declarations themselves. I could instead tag ModbusStatus as a type, but it is probably an enum or an alias used all over the project, for example for returned struct fields and stored statuses. A type-level attribute could reach much further than these accessors, so I'd rather keep it on the functions. read_raw returns a transaction_reply and I'm leaving it as it is here. Its callers inspect the reply anyway, and that choice can come later.

Adding the attribute turns silent drops into warnings, so I have to go through the callers. One is visible in the Sorvex ReadOptions, where ReadVersionText is called only so that the module version gets learned. The options read that follows is what decides whether the link answers. There the right fix is an explicit (void) cast with a comment, not handling the result. Any other call site that ignores a result from get, put, write or read needs checking one by one. I expect most of them to start propagating the status. While I'm in those files, the duplicated dataOf helper and the copies of version, header and channel-name code in the QV8 and Sorvex sources can move into a shared holding_requests unit. That keeps the two families from drifting apart.

There is no runtime behaviour to test, since the attributes change only diagnostics. The meaningful check is a build with warnings treated as errors. It should pass cleanly, and it should fail if someone writes a bare call such as put(id, entry, value) on its own line. The shared helpers should keep the old results, in particular the "V x.y" version text and the corrected channel index written back to the caller.